Rendering a song to PCM or to a WAV file without the device is refused whenever a song plays on the device. The two share the mixer's voices and replayer state, and after rendering the mixer is reset to the device's rate. I want to render one song offline, for example for export or for a test, while another keeps playing, with neither output affected. Rendering the very song the device is playing should still be refused, because a song has only one playing state.

Today renderSong and renderSongToWav run through the same block renderer the device is fed by, and they use the process-wide voice table and channel state. That is why the header says rendering resets the mixer's voices, refuses while any song plays on the device, and afterwards sets the mixer back to the open device's rate. The root cause is that the replayer's and the mixer's state is global. The companion work gathers that state into a player record, with a default player that the device plays through. With that in place, an offline render can take a player of its own instead of borrowing and restoring the global one. That is cleaner than saving and restoring state around the render, which could never work while the mixing thread owns that state.

The edge is renderSongOffline with a caller's mixer or tick hook. A SpanMixer calls mixSpan with no player argument, and a tickEntry other than songTick probably calls into the default-player forms. So those renders have to run in the default player, and they must keep refusing while a song plays on the device. Without a custom mixer or hook, they can use a private player like renderSong does. The same song must still be refused if it is the one playing, because its playing state gets reset. The header comments describing the module's state and both render functions need updating to match.

The test should play one song on a scripted device and check that rendering that same song is refused. While it plays, the test renders a different song offline and checks that the result matches that song rendered alone. It should also check that the device's ring buffer holds exactly the frames the playing song gives alone, so neither output disturbs the other.